When the system ends the client, for example with SIGTERM, the event loop stops and the main window is destroyed without going through the tray's Quit. If a VPN connection is up at that moment, OpenVPN is not stopped politely: the log never records it closing and stopping, and the process may be left behind. Destroying the window should shut OpenVPN down the same way a normal quit does.

Today the polite OpenVPN shutdown happens only on the tray's Quit path. MainWindow's destructor stops the window's threads so their destruction does not abort the process, but it does nothing about a VPN process that is still connected or connecting. So when the system ends the app, the loop has already ended and the window simply goes. I'll make the destructor check vpnProcess and, if its procStatus is anything other than ProcUnconnected, call stopConnection(true) before the threads are wound down. Reusing stopConnection keeps one shutdown path instead of copying its steps into the destructor. It has to come first, since stopping OpenVPN probably depends on those threads still running. The Unconnected check means a window that already went through Quit or never connected does nothing extra, and a null vpnProcess is skipped.

The test connects once, confirms OpenVPN is running, and then resets rig.window to mimic the SIGTERM case. It checks that no OpenVPN is left running. It also checks that the log has "openvpn process closed" and, after its last occurrence, "[OpenVPN]: state changed to stopped". That proves the polite path ran in order. The test goes just before the quit test, because quitting ends every later event loop.